Several task list tests wait for row slides and the scroll to the composer in one of two ways. Some sleep a fixed amount of time. Others poll until a single row reads right. Either can pass while animation is still under way, or fail on a slow machine. The tests should instead wait until the list has really stopped moving, and then check the whole settled state.

Today the reorder test waits separately until "Charles" sits where Alpha was drawn and until "Bravo" sits where Charlie was. Each check can be met on its own at some moment mid-slide, and neither says anything about Alpha. The line-wrap measurement test pauses the event loop for 400 ms, and the notch panel test pauses for 800 ms. Those numbers are guesses about animation length. On a loaded machine they may be too short, and everywhere else they waste time. What is missing is a way to ask the list itself whether it is still moving. Its slide animator and scroll animator already know whether they are running, so I'll expose isAnimating() on TaskListView to combine both.

With that in place, each test waits until the list reports it is idle, and the wait is an ASSERT so that a timeout stops the test. Only then does it compare. In the reorder test I can compare the whole drawn map in one step: Charles at Alpha's old position, Alpha at Bravo's, Bravo at Charlie's. That pins the final layout exactly, with no stale or extra entries. The rest of each test stays as it is.